When a trim line runs through the corner shared by the two crossed edges of an element, and an earlier cut of the same operation already put that corner on the line, the crossing there is not recognised as that corner. The element gets a second node lying on top of the corner, or the corner is dragged toward a nearby crossing and leaves the line it already lies on. Such a crossing should become the corner itself, and a corner already on the line should stay put while the cut reaches a distant crossing through a node of its own.

In InitData the crossings pos1 and pos2 are worked out, and a crossing becomes an existing corner only if an earlier pair of this element took that corner as its hanging corner (it is in cornersOnCrossings) and the crossing lies within kSamePoint of it. A corner that an earlier cut placed on the line, without this element hanging it, is not caught. If the line passes exactly through the corner shared by edge1 and edge2, each crossing gets its own node on top of that corner.

I am widening the test to cover the shared corner: edge1[1] == edge2[0], the vertex being checked is that shared one, OnLineAlready reports its node, and the crossing is very close. kSamePoint is too loose here. The corner was not moved by this element, so only a crossing truly on the vertex should merge with it. So I add kOnVertex as a fraction of the edge's own length, and compare with edgeLen1 or edgeLen2 depending on k.

The other half is a corner held on the line while a crossing lies away from it. HeldOnLine(v, k) says the node is already on the line and point k lies more than kSamePoint from it. In CsTrmQuad, TrimAdjEndUppr and TrimAdjFstLowr should take the NodeAt branch when featIdx >= 0 and B is held, instead of moving B. TrimAdjLowUppr should return early when B is the feature corner with no feature edge and no inner feature, because both points have already become that corner. Tests should cover a line through a shared corner that an earlier cut put on the line, which should give no duplicate node and keep the shape, and a held corner with a crossing farther than kSamePoint, which should get a new node while the corner stays.